The isolation benchmark still treats the full program binary as the helper that hosts a payment client plugin, and its second argument is a program path. The program now prefers a small separate helper that starts without the window's libraries, so the benchmark's isolated timings no longer reflect what users get. The benchmark should time the helper the program actually starts, while the headless runs keep starting the program itself.

Today bench_isolation takes an optional second argument, PROGRAM, which defaults to the nordteller binary in the build folder. That one path serves two roles. HeadlessRunMs uses it to run a whole headless process on an empty scenario, and it also reaches WindowProcessMs and probably whatever helper is built for the start-up comparison. main no longer passes "/proc/self/exe" as the helper. It uses ClientHelperProgram, which picks nordteller-client-helper from the program's own folder or from ../libexec/nordteller, and falls back to the program when neither is there. A benchmark that starts the full program as its helper therefore measures a start-up cost that the real program mostly avoids.

I am changing the default of that argument to nordteller-client-helper in the build folder, and the usage comment now reads HELPER. The headless comparison needs the real program, so it gets the nordteller path directly instead of the argument. I still need to check that WindowProcessMs and the start-up helper use this path only as the helper, and never as the program that shows the window. Otherwise the window run would start the wrong binary. Passing the program as the argument still works for comparing against the fallback, where the program hosts the plugin itself. The isolated-client test gets the matching split. It checks that ClientHelperProgram finds the small helper beside the running program, and it still spawns the program itself to cover that fallback.